The settings test still requires that IS_OUTPUT_EXCEL="y", in lower case, ticks Excel output. Flag values should be read exactly as written, so a lower-case y should no longer count as on. The suite should stop locking in the old behaviour.

Today the test writes a [Z-Scan] section with IS_OUTPUT_EXCEL="y" and starts the program. It checks that kExcel is ticked and kRegex is not. Then it posts WM_COMMAND 200 and expects the program to exit. That scenario treats case-insensitive matching as a promise. Once the reader matches the flag value exactly, the assertion is wrong. The reader change itself is in other code, and I still need to look at that comparison.

I am removing the whole lower-case scenario rather than flipping it to assert that lower-case leaves the box unticked. I don't want to pin down behaviour for a value the program presumably never writes. The neighbouring cases stay: the settings read that ends with command 200, and the text search that deletes the settings file first. They still cover the normal path, and they keep the start, check and exit pattern consistent.